When the standalone editor exports an overview card, the target named on it is found by id alone. It ignores whether the selected target is built-in or user-made, so the card can name a different target than the one the dashboard shows as selected. Exports should use exactly the target the instance has selected, and show none when that target no longer exists.

Today `export_overview` in the bottom bar reads the theme and, of the target, only `locked.state.target.id` from the instance state. It then runs its own `std::find_if` over `data.targets` for the first matching id. The export helpers also offer `find_target`, which does the same byte-for-byte id match. The state actually holds a `tonvik_core::state::TargetRef`, and `TargetRef::user(...)` and `TargetRef::built_in(...)` are distinct kinds of reference. Dropping the kind means a user target and a built-in that share an id can't be told apart. I'd rather not teach `find_target` about references, because the dashboard panel already resolves a `TargetRef` through `tonvik_ui::panels::selected_target`. Using that one resolver keeps the export and the panel in agreement. So I'll pass the whole `TargetRef` into `selected_target`, delete `find_target` from the export header and source, and drop the now-unused `<span>` include. The header and source may then leave other includes unused, which still needs a look.

The callers, including the file-bar test, should switch to `selected_target`. It takes `TargetRef::user` or `TargetRef::built_in` ("spotify" is built-in). The export style test should pin down several cases. Two entries share the id "mine", and the resolver must return the earlier one, `&targets[1]`. The lookup is case-sensitive, so "Mine" resolves to null. A deleted user target resolves to null, giving an empty name, no loudness and no ceiling.